Two desktop test programs each carry their own copy of the same fixture code. That code builds the "shared with me" JSON list reply, wraps payloads in the code/msg/data envelope, and renders a small PNG avatar. The copies already differ slightly, for example in how many files each share holds and how user ids wrap. Any change to the reply format would have to be made twice. I want the fixture data defined once and used by both tests.

Right now the first-load test and the benchmark-style avatarsOfALongList each define a local envelope() helper. Each also loops to build the share list and paints a 64x64 darkCyan image into a PNG through QBuffer. The first-load test makes one share per user with a single file named f%1. The long-list version makes `shares` entries with `filesPerShare` files each, ids f%1-%2, and user ids taken as s % users. These are the same shape with different parameters.

I'll move this into a small shared header. It holds envelope(), avatarPng(), and sharedWithMeReply(shares, filesPerShare, users). The first-load test calls it with (kUsers, 1, kUsers) and the long-list test with (shares, filesPerShare, users). A plain header suits tests better than a test base class, because both files already include standalone helpers like scriptedhttpserver.h. With the code gone, both files can drop their QBuffer, QImage, QJsonDocument and QJsonObject includes. QJsonArray stays because envelope(QJsonArray()) is still used for the empty reply. The first-load test's anonymous namespace loses envelope but keeps useServer.

One edge case is file naming. With one file per share, the shared builder will probably produce ids like f%1-0 instead of f%1. I need to check that the first-load test's request matching doesn't depend on the old ids. The avatar bytes and the user ids/names should stay the same, since those drive the connection-reuse and avatar assertions. No new tests are needed, but both existing tests must still pass with the shared fixtures. The new header also has to be listed in the test build's sources or include paths.